A capital adjustment fails when another copy of the program is storing a parcel in the same portfolio at the same moment. The adjustment reads the holding's open parcels, then is refused the lock when it comes to write them, so the user sees an error and nothing is adjusted. It should instead wait until the other copy has committed, then adjust every open parcel, the other copy's included, and leave the holding's summary counting that parcel. Two people working on one shared portfolio file should not lose an adjustment just because their writes overlap.

AdjustHolding today opens a plain platform::db::Transaction on the database. It then opens a recordset of the holding's open parcels (DateOfSale = 0, purchased on or before the last date) and afterwards writes the adjusted prices and the totals. In a deferred transaction the read takes only a shared lock and a snapshot. When the writes come, the connection has to upgrade to the write lock. If another connection holds that lock, or has committed since our snapshot began, the upgrade is refused outright; waiting does not help, because our snapshot is already out of date. So the adjustment fails, even though the user did nothing wrong.

The fix I want is to begin the adjustment's transaction as Kind::Immediate, as the parcel-storing path already does. It then takes the write lock before it reads anything, so it waits behind the other writer and its read sees the other copy's committed parcel. Retrying the whole adjustment on a busy error is the other option, but it would mean a retry loop around a function that also writes totals. Beginning immediately is simpler and matches the rest of the store code. If the immediate begin itself does not succeed, for example because the wait runs out, the transaction is not active, and AdjustHolding should return transaction.status() rather than go on and read and write outside a transaction.

For the test I need a second writer on its own thread that I can observe blocking on the lock. TwoWritersInterleavedTakeTurnsAndDistinctNumbers already does this inline, with a mutex, a condition variable, and waiting/released/done flags. It installs a setLockWait hook that parks any thread other than the test thread. I'd rather not copy that block, so I'll lift it into a small SecondWriter class. waitsForTheLock() returns true if the writer reached the lock wait before finishing. release() sets released, joins the thread, and clears the hook. The destructor calls release(), so a failing ASSERT that returns early cannot leave a thread parked. The hook must return straight away on the test thread, or the test would park itself. The existing test then uses the class, calling release() inside its scope after the first writer commits.

The same goes for the setup that opens makeAckHolding's portfolio the way the portfolio window does: OpenPortfolioDatabase followed by LoadHoldingsFromSummary. TwoCopiesAddingToOneHoldingStoreTheTotalsOfEveryParcel does this inline, and the new test needs it too, so it becomes a fixture helper using EXPECT checks and returning the path.

The new test creates tqtest::DatabaseFaults first, probably because the hook attaches to connections as they open. A separate connection begins an immediate transaction and writes a fourth ACK parcel of 1000 units at 0.615. The adjustment is then started on the SecondWriter thread: a ReturnOfCapital of 0.1 at date 45000. The test asserts that the adjustment waits, then commits the other connection and releases. It releases before acting on a failed commit, and rolls the other connection back if the commit failed.

What the test pins down is that the adjustment does not fail and reports 4 adjusted parcels: the three from makeAckHolding plus the other copy's. A fresh reader must find four tblTransactions rows priced 0.515. ACK's tblSummary NumOfUnits must be 33000, which is 10000 + 9200 + 12800 + 1000, so the summary counts the parcel the other copy stored. Before the change, I expect the wait assertion or the adjusted result to fail, because the deferred upgrade is refused.